The window command can only fly its own simulated aircraft. Users want to bind the unit to FlightGear's aircraft instead, with the unit steering FlightGear's autopilot. Options that don't fit that mode, such as giving a start position or a rate FlightGear can't reach, should be refused clearly rather than ignored.

Today the window options header keeps `rate` as a plain int defaulting to 1, and it defines `kRates`, the list of time accelerations, inline. I want a `flightgear` option holding "[HOST:]PORT". The parser then needs to tell whether the user actually gave `--rate`, because with FlightGear a rate above the most FlightGear allows is an error. So `rate` becomes optional, and an empty value still means 1. `kRates` moves into a session-time header next to the FlightGear rate ceiling. `UnitSession` needs that header too, because its `SetRate` is now bounded by the time's most rate, so the header includes it here instead of keeping its own copy.

Callers that read `options.rate` as an int need a look, probably to use `value_or(1)`. The parser should refuse aircraft options, `--at` and `--heading` when `--flightgear` is given, naming the offending option. Tests should pin these down: `--flightgear` combined with `--at` errors naming `--at`, a `--rate` above the FlightGear maximum errors naming `--rate`, and with no `--rate` the rate stays empty.